Saving a file truncates it first and then writes into it. A write that fails partway, for example on a full disk or a network share that drops, leaves the user's existing file emptied or cut short. Write errors are also thrown away, so the caller cannot tell the user anything went wrong. A failed save should leave an existing file exactly as it was, and the caller should be able to tell "could not create the file" apart from "could not write all of it".

Today the POSIX writeWholeFile opens the target with O_TRUNC and loops over write. If a write returns zero or an error other than EINTR, it breaks out of the loop and still returns true. The only failure it reports is a failed open. The truncation happens before any byte is written, so a short write destroys the old contents. The header comment even says write errors are not reported.

My plan is to write the bytes to a sibling file named path + ".korv-new", fsync it, check that close succeeded, and then rename it over the target. On POSIX the rename replaces the target in one step, so readers see either the old file or the new one. If the temporary cannot be written, fsynced or closed, I unlink it and return WriteFailed, leaving the original untouched. If the temporary cannot be created at all, for instance in a directory where we may write the file but not create new entries, or if the rename fails, I fall back to the old in-place write. I still unlink a temporary left behind by a failed rename. I use a sibling file rather than one in /tmp so the rename stays on the same filesystem. The Windows version needs the same shape, using ReplaceFileA and MoveFileExA.

The return type changes from bool to an enum, WriteStatus, with the values Ok, CreateFailed and WriteFailed. The header comment must describe the new guarantee, and every caller that tested the bool needs another look. Tests should cover four cases: a normal write replaces the contents exactly; a directory where the file cannot be created yields CreateFailed; no ".korv-new" file is left behind after success; and an unwritable temporary location still falls back to writing in place.